When a sequence grid scrolls while its floating list or picker has the keyboard focus, hiding that control sends the focus elsewhere, such as the window's first control or the main page strip. The focus should stay on the grid, and the picker should be hidden too wherever a grid has one.

Right now `gescrollt` commits the list if it is visible, parks the grid on row 1, and then runs a caller-supplied `verstecken` callback. Both callers I know of pass a lambda that only hides the list. The trouble is hiding a control that holds the focus: the focus moves on to some other control, not back to the grid. So a scroll while the user is typing in the list pulls them out of the sequence page. I'll replace the callback with an optional `formular::Steuerelement* wahl`, defaulting to nullptr, so `gescrollt` itself hides the list and the picker. First it records whether either of them has focus, and if so it calls `g.fokus_setzen()` before hiding anything.

A callback can't do this. The focus check and the handoff have to happen before the hide, in a fixed order, and a generic callback hides that order. The two callers stop passing the lambda. Grids with a picker should pass it, which I still need to check for each sequence page. The focus test reads `hat_fokus()` on both controls, and `wahl` may be null. A test should scroll with the list focused, and again with the picker focused, and check that the grid ends up focused and both controls hidden. It should also check that a scroll with neither control focused leaves the focus where it was.